Changing the service settings is not done in one step. While settings change, another thread can read the new server address with the old key. A late reply to an older journey request can also slip in between the staleness check and the writes, and put the previous service's token back after the service changed. The address check also accepts addresses with user information, a query or a fragment, which should not form the base of every request. Settings and journey replies should take effect whole or not at all, and such addresses should be rejected.

Today `setSettings` checks the address with `url->isHTTP()`. If a previous address was stored and differs, it clears the journey session and identifier through separate setters. It then calls `setServerURLString`, `setServerKey`, `setNeedsLogging` and `setJourneyType` one after another. Each setter is probably locked on its own, but the sequence as a whole is not. A thread reading the service state in between can see the new base paired with the old key, or a token next to an address it was never issued for.

The journey numbering has the same split. The counter is a function-local `std::atomic` in the anonymous namespace and is bumped only in `createJourney`. The reply handler calls `isCurrentJourney` and then, as separate steps, `setKeyIsValid`, `setJourneySession` and `setJourneyGuid`. Two windows exist. A newer request can start between the check and the writes. And between storing the new address and `createJourney` bumping the counter, a reply to the old service's journey still counts as current, so it can restore the token that was just cleared for the service change.

Making the atomic counter stronger does not fix either window, because the counter and the fields it guards live under different synchronisation. I'd move the counter into the object as a plain member guarded by the same `mutex_` as the settings. Then I'd add three pieces. `applySettings` stores base, key, logging flag and journey type, clears token and guid on a change of service, and bumps the generation, all under one lock. `beginJourney` numbers a request. `settleJourney` compares the generation and writes validity, token and guid in one locked step, and returns false when the reply is stale. Bumping the generation inside `applySettings` closes the gap before `createJourney` runs. Any reply to an earlier request is dead from the moment the settings change.

In the handler, the failure paths still report to the delegate only when `settleJourney` accepts the reply. A stale reply should not produce a delegate call for a journey the host no longer waits on. Only an accepted subscription writes token and guid; a rejected or missing reply just marks the key invalid. The rule of leaving a host-set token alone when no service was set before is kept inside the locked step. Masking the key and token on the console happens before the lock is taken, so the console is never called while holding `mutex_`. For the address, I'd replace `isHTTP` with a stricter check in `VorlaAPI` that also refuses user information, a query or a fragment. The header comment for `setSettings` should name these cases and explain what `needsLogging` controls.

Alongside, token masking should not grow without bound. Keeping only the current and previous journey tokens masked fits the new settle path. The header declarations and the new member need updating too. I'd still check whether any other callers used the old free `isCurrentJourney` or relied on the separate setters being called in order.

Tests should pin down three things. First, a reader thread hammering the service state while a writer alternates settings and tokens never sees an address with the other key, or a token from the other service. Second, a reply for a generation superseded by `applySettings` is refused and leaves the session empty, while the newest one is applied. Third, after three tokens the first is no longer masked, the last two are, and setting the same token again leaves the list unchanged.